Event commands that change items, timers or party membership should cause map event pages to be re-evaluated, because page conditions can depend on that state. Changing gold alone should not. The test for gold, items, timers and party should check this, so that missing or extra refreshes get caught.

The GoldItemsTimersAndParty test runs a script of gold, item, timer and party commands. It checks the resulting gold, timer flags, party membership and game-over checks, but not whether event pages were chosen again. Page conditions probably depend on items, timers and party members, so each such command should trigger a refresh. Gold is probably not a page condition, so gold commands should not. I record the value of the fixture's Refreshes() counter before Run and assert the difference afterwards. A difference is more robust than an absolute count because the fixture or setup may already have refreshed.

The expected count, written as 1 + 3 + 2 + 2, should match the number of non-gold commands in each group of the script. I need to check the script's command counts against it. If the engine code does not yet mark pages for refresh after item, timer or party changes, that also needs adjusting.